The hex view of the main window draws from a full text rendering of memory that the core builds and keeps: 82 characters per row, including the CR LF. Every command must rewrite that text, and the view keeps its own copy of where the caret should go. The view should paint its visible rows straight from the memory bytes. It should repaint only what typing changes and still behave correctly while a command is rewriting memory on the worker thread.

Right now HexViewWidget holds a HexView reference and reads view_.text directly. LineCount derives the row count from the text length as (size + 2) / kLineStride. RowOf slices 80 characters out of the string and maps them through the code page. Reload takes the caret from view_.caret, clamped to the text size. So the whole hex text has to exist as a string, and the core has to keep it in sync with the bytes. That duplication is the thing to remove.

I am switching the widget to hold a MemoryDocument reference. Row count comes from RowCount(document). Each visible row is rendered into an 80-character buffer with RenderRow, and I add a TextSize helper built on ViewTextLength so caret clamping keeps its old meaning. Caret positions keep the row * 82 + column layout from HexKeys.h, and the header comment should say so. Reload now takes the caret as a parameter, because the document does not carry one. I also take the line constants from the shared headers instead of repeating 82 and 80. To repaint only what typing changes, the widget subscribes through document_.Listen and keeps the Listening handle as a member, so the subscription lives exactly as long as the widget. The callback posts UpdateBytes(first, last) through QMetaObject::invokeMethod, so repaints run on the GUI thread even when a worker command writes. Freeze still answers from the rows snapshotted at freeze time, and after a command the window calls Reload with the new caret.

The callers in the main window and the tests that read .text need to move to the document. The tests should check that hex digits read back through RowText match the bytes, and that a row index at or past RowCount yields an empty string.